When a file's name is not valid UTF-8, picking it in the open or save dialog returns a path that names no file, so it cannot be opened or saved over. The dialogs' result, and the folder remembered for next time, should name the real file on disk.

Today `QtPrompter::remember` takes the string the Qt dialog hands back, stores its absolute folder in `lastFolder_` when it is not empty, and passes it on. The Qt dialog decodes a name that is not UTF-8 its own way, and that string matches no file. The rest of the program is moving to keep such names in the spelling the system gives; for example, the command line is now read from the raw `argv` bytes. So the dialog's string has to be brought back to the spelling of the file that exists, and `platform::ExistingSpelling` from `platform/FileNames.h` does that. I apply it once, at the top of `remember`. Both dialogs probably route their result through `remember`, as `saveFile` seems to, so one point fixes both paths and the remembered folder.

There are edge cases to check. A cancelled dialog gives an empty string, which must stay empty after the mapping. A save to a name that does not exist yet needs a sensible spelling, probably by matching its folder; `ExistingSpelling` still needs a look on that point. A test should pin down both cases. A file with a non-UTF-8 name, chosen in the dialog, should come back as a path that opens. A cancelled dialog should still return an empty string.